Removing pages runs pdftk in a console of its own, unlike every other action. Because of that, its report is never shown. When a removal fails, for example with a page range past the end, the user sees only an exit code and not pdftk's explanation. Remove should run like the other actions and show pdftk's output afterwards.

Today the remove action builds its command line the way the test helper ConsoleRun describes. That is the tool's full path, quoted only when it holds a blank, then the arguments, with no " verbose" and no capture. So the outcome has outputShown false, and a failure such as exit code 3 arrives only as "pdftk reported an error (exit code 3)". Nothing from pdftk reaches the user. The cause is that remove is the one action that skips the captured run path. The fix is to send it through the same captured run every other action uses, not to add a separate way of reading the console's output.

In the tests, RemoveRun and the blank-in-path case should expect CapturedRun's command line. The proposed-selection case should expect outputShown to be true. The beyond-the-end case should find "Error" in outcome.output. The outcome test should wait for the output view with pdftk's "Range start page number exceeds size of PDF" line, and only after it closes expect the notice. The file-dialog error test probably belongs with the other file-dialog tests.